The sources are being sorted into subfolders such as engine, settings, app, jobs, compilation and widgets. Bare includes like "KestraneError.h" or "TDVDWriterPro2.h" only resolve while every folder sits on the include path. Includes should name each header by its folder so dependencies are readable. The tests should also pass the stricter lint rules: no shadowing name like `info` in name-generator lambdas, and braces on single-statement ifs.

This image-events test includes "KestraneError.h" and "TDVDWriterPro2.h" by bare name. In the new layout those headers sit in settings and engine, so I write them as "engine/TDVDWriterPro2.h" and "settings/KestraneError.h" and keep them sorted alphabetically by path. "ImageTestSupport.h" is local test support and stays bare. The same rewrite is needed across the other tests, the benchmarks, the fuzz target and the app sources. That includes the engine/image/ headers and those that move to app/, jobs/, compilation/ and widgets/. The build's include roots probably still need a check so that each prefixed path resolves from every target.

While I'm in these files I also clear the lint findings. The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, which likely shadows something gtest brings into scope. I rename it `testInfo`, so the generated test names stay the same. In `RaiseAnErrorNamingThePathAndTheReason`, the guarded `EXPECT_TRUE` gets braces, and its logic does not change. No new test is needed. What has to hold is that everything compiles with only the prefixed paths and that the parameterized test names keep their old values.